When a form is opened from a browse as a modal window, an entry whose text fails its picture check never sends EVENT:Rejected. The user also tabs or clicks past it, so the bad text stays behind unnoticed. A refused entry should raise the rejection and get the focus back, keeping the typed text and its red frame. Focus that has moved to another window should stay where it is.

Today CheckEntry marks the entry refused but queues kRejected only when ModalCount() is zero. A form called from a browse runs while a modal count is raised elsewhere, so its refusals are dropped. What really has to hold the event back is this thread's own synchronous dispatch. While DispatchSynchronously is asking the procedure at once, the window is busy with that modal action. So I'll track that with synchronous_depth and expose it as DispatchingSynchronously(), declared next to DispatchSynchronously. CheckEntry can then test that instead of ModalCount, and it no longer needs the threads header.

Queuing the event isn't enough, because the focus has already moved on by the time the text is checked. When NextEvent takes a kRejected record, I'll put the focus back on the refused control. I'll do that only if the control still has a handle, is visible and enabled, and isn't already focused. I'll also leave it alone if the focus now belongs to a window this structure doesn't own, because switching windows shouldn't be undone. The user's text and the refused mark are not touched. A test should pin the form-from-browse case: the event arrives, focus returns to the entry, and "refused" is still reported. It should also check that a focus moved to another window stays there.